The batch window has no way to choose which device profile a batch run works against, and no option to fit scales to that device. The map editor already lets the user pick a device profile, but the batch window ignores that choice. Users should be able to see and change the device profile from the batch window, with a fit-scales option beside it. The batch window should also pick up a profile chosen elsewhere when it is shown again, and say so plainly when storing the choice fails.

Today BatchWindow builds its BatchPanel from the tables and the user level alone. The panel has no access to the settings, so it cannot read or store a device profile. The layout grid has two rows of boxes: the update combo in row 1 and the draw-order field beside it. OnSave asks the panel for an edit request through Request, passing the remove-old checkbox. Nothing in the window lets the user choose a device or ask for scales fitted to it. On the command-line side, the check command takes a device option but no factor option.

The plan is to pass settings_ into BatchPanel so it can own a shared ui::DeviceProfileBox plus a chkFitScales checkbox. Reusing the common box rather than a batch-only combo keeps the editor and the batch window on the same stored value. Because the editor may change that value while this dialog is hidden, showEvent reloads the box. It does this after ResetWindow and only for non-spontaneous shows, so restoring from a minimised state keeps whatever the user had. If the box fails to store a choice, it emits StoreFailed. I route that through presenter_.Error with ui::ErrorMessage so the failure isn't lost. The box gets row 2, spanning three columns, with the checkbox in column 3, where the existing stretch already sits. Request is renamed SaveRequest, which makes clear this request is for saving and can now depend on the device choice.

Tests should check three things. The request built on save reflects the selected profile and the fit-scales state. Reopening the window shows a profile changed elsewhere. A store failure produces an error message instead of passing silently. The panel's constructor and every other caller of Request probably need updating too.